Between a finished deal and the next, the status bar should show no trump picture. Today it blanks only when CardsPlayed reaches 52. Now that the game is run through a model, the window may need a blank bar when that count does not say the deal is over, for example after a deal is abandoned or passed. Without a blank bar, a stale trump picture stays on screen.

The status bar's StatusBar1DrawPanel fills the panel rectangle with the window colour when m_state.CardsPlayed is at least 52. That is the only way it blanks the trump picture, and repaintNow just calls repaint(). With the window now driving a GameModel, the count of cards played is probably no longer a reliable sign that no deal is in progress. An abandoned or passed deal may leave it below 52. I don't want to reach into the game state and fake CardsPlayed just to get a blank bar.

So I'll add a private m_blank flag and a repaintBlank() that sets the flag, repaints at once, and clears it again. StatusBar1DrawPanel blanks when either condition holds. Because repaint() paints synchronously, the flag only affects that one paint, and later paints go back to reading the state. The header comment on repaintNow needs updating too. Callers in the main window still need a check to confirm they use the new call where they mean "between deals". A test should pin two things: repaintBlank leaves the trump panel filled with the window colour even when CardsPlayed is below 52, and a following ordinary repaint draws the picture again.